When a particle effect is finished and released during the group manager's Tick, its teardown can run code that calls Tick again. That nested Tick changes the dead-effect list while the outer Tick is still walking it, which can crash or skip releases. Re-entrant ticks need to be handled safely.

Today Tick drops removed effects from m_effects, then walks the `dead` list, which is probably a reference to m_dead. For each entry it calls DetachFromParent and Release, and it clears the list at the end. Release can delete the effect, and an effect's end can reach code that ticks the manager again. The nested Tick then appends to, walks or clears the same vector the outer loop is iterating, so the outer loop's iterators can be invalidated. An index-based loop would still see entries change or vanish underneath it, so that does not fix it.

Instead I move the contents into a local vector with a swap before the loop. The shared list is then empty and free for any nested Tick, and the outer loop owns its batch. To keep the allocation from being thrown away every frame, I swap the cleared local back into m_dead only when its capacity is larger. A test should release an effect whose end triggers another Tick, and check that every dead effect is detached and released exactly once.